The command-line sources are formatted inconsistently: function bodies open their brace on a separate line, and some statements run past the project's line-length limit. Bring the check command's file into the project's formatting style so that reviews of real changes stay readable.

Right now `cmdCheck` puts its opening brace on its own line, which differs from the attached-brace style I am using across the CLI sources. The other CLI files are getting the same treatment alongside their feature work, so this file should match them. There is also one statement in the compressed-size check that is too long for the line limit. It is the one that appends the "expands to %1 bytes, not %2" problem for a note whose `RawSize()` differs from the expanded body size. I will attach the brace to the signature and let the formatter wrap that `problems << who + ...` expression.

None of this changes behaviour. The condition on `nfCompressed`, the argument order of `body.size()` then `r.RawSize()`, and the message text must all stay exactly as they are. I do not want to touch logic in a pass that is meant to be about formatting only. A test does not need to cover anything new. The existing check output for a size mismatch should come out byte-for-byte the same, and running the formatter in verify mode over this file should report nothing left to change.